When a Chinese report is exported to PDF and its text is copied back out, some characters come back wrong. For example, 日 pastes as ⽇, the Kangxi radical. Latin text in Chinese reports also looks too wide next to the Song face it should match. Copied text should come back exactly as typed, and the mixed Latin/Chinese lines should keep the Song look.

Today InstallFontSubstitutes gives the Song face (kSong) this order of substitutes: Noto Serif CJK SC, then Noto Sans CJK SC, then AR PL UMing CN, then WenQuanYi Zen Hei. On most Linux machines Noto is installed, so it wins. Noto maps the Kangxi radical code points onto the same glyphs as the ordinary ideographs. When the PDF writer builds the text mapping for a glyph shared that way, it can report the radical, so 日 is extracted as ⽇. AR PL UMing gives each ideograph a glyph of its own, which avoids the ambiguity. Like Song, it also draws Latin glyphs half an em wide, which keeps the layout close to what the reports were designed for.

I don't want to touch the PDF writer's glyph mapping or post-process the text. Simply moving AR PL UMing CN to the front of the kSong list fixes it where the font exists. Noto and WenQuanYi stay as fallbacks when it is missing, and then the old behaviour returns. The Times list and the Liberation Serif → Noto Serif CJK SC fallback for Chinese typed into English texts stay as they are. Those English texts can still extract radicals, which probably needs a look later. Text widths in report units can shift with the new face, so any layout expectations tied to the Chinese text height probably need a look. A test should export a Chinese report to PDF with UMing present and check that the extracted text contains 日 and not ⽇.